The "Output settings…" button has nothing behind it today: files are always written as designed, and there is no way to choose a quiet zone, a background or colour, or a size. Only BMP and EMF are offered. Users want to set these options, see how big the files will come out, be warned when the colours contrast poorly, and save as PNG, SVG, PDF or EPS as well.

The control ID header lists the main window's controls up to IdBatchButton, and the content dialog's controls up to IdContentFields at 300. It has nothing for an output settings dialog and no place in the main window for notes about the output. The main window will get two right-aligned static notes under the link in the box: one gives the files' measured size at the resolution field's value, the other holds the colour warning while there is one. Their IDs go at the end of TControlId so the existing IDs keep their values. The new dialog gets its own enum, TOutputSettingsControlId, starting at 401 so it stays clear of the content fields that count up from 300. The enum follows Tab order: a label, a field and a note for the quiet zone; the background choice (as designed, a colour, or transparent) with a colour list and a transparent note; then size, the computed output size and the warning. IDOK and IDCANCEL stay as they are.

Other code has to change with this. The main window needs to hold the settings and the custom colours, and it posts a message to open "More colours…" only once the list has closed. The save dialogs need the new formats. Tests should check that each saved file starts with the right signature for PNG, SVG, PDF or EPS after the filter is chosen. They should also find the settings dialog without confusing it with one that is already open.